The browser shell classes, such as the tab sheet that hosts an embedded browser and the find bar, all sit in the global namespace. They are mixed in with the web control and the software record types, so it is unclear which layer owns what, and names could collide. The shell classes should live in their own namespace, and the browser control should be referred to by its web namespace. While doing this, the tab sheet's load-started handler should get a clearer name.

Right now TbxWebTabSheet is declared at global scope. It holds a QPointer<TbxEmbeddedWb> and connects the browser's loadStarted, loadProgress, loadFinished, titleChanged, linkHovered and historyStateChanged signals to its WB-prefixed handlers. The embedded browser type is moving into a `web` namespace, so every unqualified TbxEmbeddedWb here stops resolving. I'll wrap the header and the implementation in `namespace shell`. AttachBrowser, browser(), m_browser and the connect() member-function pointers will spell out web::TbxEmbeddedWb. I'd rather qualify the name than add a using-directive in the header, because that directive would leak into everything that includes it.

WBLoadStarted becomes browserLoadStarted, since it is a plain handler wired up with connect. The other WB* handlers keep their names for now. The same work is needed in the find bar, where the forward declaration of TbxEmbeddedWb moves inside `namespace web {}`, and in TPageCommands, which joins shell and uses web::TbxEmbeddedWb in properties(). The main-window test also has to change. It needs shell::TbxWebTabSheet, shell::TfrmBrwMain and software::TSoftwareTable, and closeAll in place of CloseAll, which suggests the main window is being renamed at the same time. Any other callers of WBLoadStarted probably still need checking. The existing test, which opens tabs, closes them and checks page counts and titles, should still pass with only the qualified names and the closeAll spelling changed.